Fills placed inside library footprints come out in the wrong place. Tracks in each pattern are already written relative to that footprint's own origin, but fill coordinates probably are not, so a fill shows up far from its pattern. Fill corners should be written in the footprint's local coordinates, exactly like tracks, for every pattern in the library, not just the first one.

The EveryPatternIsWrittenFromItsOwnOrigin test builds three footprints that each hold the same TopOverlay track. It checks that the line, RefDes attribute block appears three times and that "50000mil" never appears, so some per-pattern offset must not leak into the output. Only tracks are covered, though. The fill path probably goes through its own coordinate conversion and skips the origin handling that tracks get. I want fill corners to go through the same transform as tracks rather than getting a separate fix-up inside fill emission, so the two kinds of primitive cannot drift apart again.

For the test, I put a Mechanical1 fill from (10,-2) to (20,2) only in footprint B, the middle pattern. That way a fix that only works for the first pattern does not pass. The fill spans a negative y, which exercises sign handling. I assert that a vertex line reading exactly "(pt 20mil 2mil)" with the usual eight-space indent and CRLF ending is present. I also widen the negative check from "50000mil" to any "5000", so an offset leaking in a different form or unit is still caught. The track count of three must stay unchanged, which shows that adding the fill does not disturb the track output in any pattern.